The image loader sends any non-empty address to the network. Something like "x" or a bare path such as "/upload/a.jpg" then gets looked up as a host name. Only http or https addresses with a host should be fetched. Anything else should keep showing the placeholder, without a request.

Today ImageLoader::load sets the placeholder and returns early only for an empty URL. After that it checks the disk cache and then issues a request. So a relative path, a protocol-relative "//host/..." address, ftp or file URLs, or a bare "http://" all turn into network requests, and "x" ends up being resolved as a host. The pay code already has exactly the test I need in isPayWebAddress: the scheme is http or https, "://" is present, and something follows it. Rather than copy it, I'll move it onto URLRequest as isWebAddress. isPayWebAddress can then delegate to it, and the loader uses it right after the empty check, logging and returning before the disk-cache lookup.

The test should feed "x", "/upload/a.jpg", "//img.test/a.jpg", "ftp://...", "http://" and "file:///a.jpg". Each one should leave the placeholder in place and keep requestedURL equal to the given address, and nothing should be pending. An upper-case "HTTPS://" address should still produce one request, since scheme() lower-cases the scheme.